When using-directive sorting is turned on, running the sorted token stream through the sorter a second time can give a different order. Sorting should be idempotent: feeding sorted output back in should return the same stream. The token fuzz target relies on this.

The sorter groups consecutive using directives and reorders each group. The test comment says a group should end at its count, or at a directive past the caps. It should never end at a point decided by the order the directives were read in. That points to the cause: if a run of directives longer than a cap is cut into chunks by input position, the chunks differ once the input is already sorted. Then the second pass sorts different groups and produces a different stream. The fix should decide group boundaries by count or cap, independent of reading order. I still need to check the caps in the lexer itself.

The test builds 400 using lines. Namespace names are scrambled with (n*7919)%400, and each path has a varying number of ".P" segments, (n*13)%20. That gives directives of many lengths, some of which may exceed the caps. The test lexes with sorted() and rebuilds text from the token keys, with a newline after ";". It expects relexing that text to give an identical token stream, so firstDifference returns -1. A second check compares against unsorted lexing and expects a difference. That guards against a vacuous pass where nothing was sorted at all.